The bed-question tests spend two separate cases on one question board: one for opening on No, selection and confirm, and one for cancel. Each case builds its own fixture, and the suite keeps growing this way. The cancel check should move into the first case so one walk covers the board, while still proving that cancel raises the cancel entry whatever is selected.

Today the BedQuestion fixture runs two cases. The first checks that the board opens with selection 1, that moveSelection(5) leaves it there, that the selection can reach 0, and that confirm raises only the sleep event. The second moves the selection by -1, cancels, expects only the close event, then calls closeChoice and expects cancel to return false. The second case needs no setup of its own beyond what the first already reaches, so it repeats a fixture build for a few lines. Other suites are being folded together in the same spirit.

I append the cancel check after the confirm and rename the case to say it raises the chosen or the cancel event. By then the selection is on 0, not on the entry the board opened on, so "whatever is selected" still holds, and I keep that wording as the assertion message. This relies on two things I need to check. First, confirm must leave the board open, or cancel would return false. Second, raised() must report only the events since the last call, or the list would hold both sleep and close. The closing part (closeChoice, then cancel false because there is no board) stays as it was.